The simulated unit stores every write to memory, so there is no way to test how the program copes with a unit that accepts a write to some cell but does not keep it. Tests need to choose such cells, single addresses or ranges, through the device options text, as they already choose other faults.

SimOptions holds the faults a test can ask for: silence, unplugging, the engine at rest and a few others. The unit's write path stores every value it receives. A press goes to the terminal and a read of a function cell is queued, but any other address goes into memory[a], and that write can also set testStep or touch the calibration cells. I want a set of cells that drops the write while the unit still takes it. The natural form is a std::bitset<256>, one bit per address. The write path then skips the store and the effects that follow when the bit is set. Like the other options, it needs a name in SetSimOption: "refuse-writes=A,B-C".

The parser walks the comma list and reads each item as a single address or a first-last range through Whole. It rejects anything that does not parse, anything below 0 or above 255, and a reversed range, and names the option in the error. An empty value probably leaves the set empty. The header comment that lists the option names needs the new one. Tests should cover three things: parsing "48,59-60", the rejection of 256 and of "5-3", and that a refused cell still holds its old value after a write, while reads and presses are unaffected.